The pencil cursor tests leave two gaps. A hot spot sitting exactly on the image's right edge (x equal to the width, such as 32 on a 32-pixel image) is never tested, even though it lies outside the image and must be refused. Also, the helpers that write the test's cursor files and images do not stop the test when a write fails, so a setup failure can show up later as a confusing cursor mismatch. I want the boundary case covered and every setup step checked so that the test fails where setup fails.

Today there are two tests. `PencilCursors.HotSpotsAreReadAsUntrusted` is a plain test that feeds a hotspots text to `hot_spot_for` and checks the basic cases. It accepts the first line for a name, accepts CRLF endings, refuses a hot spot outside the image, and refuses malformed lines: a non-numeric field, a negative value, an extra column, or a missing name. The second test, in the `PencilCursorFiles` fixture built on `ScreenTest`, loads the real cursors, loads from a folder that does not exist, and then builds a `cursors` folder holding a good 32-pixel image, an oversized 65-pixel one and a truncated PNG. It expects the Arrow cursor wherever a piece is missing, damaged or too large.

The boundary is the first gap. The "outside the image" case uses 40 on a 32-pixel image, which is far past the edge. The off-by-one case, x equal to the width, is never exercised. A valid hot spot has to be strictly less than the width and height. If the check compares with `<=`, a coordinate of 32 would pass. I add an `edge.png 32 0` line and put it in the list of names that must give `std::nullopt`. I still need to look at the comparison inside `hot_spot_for`. If it accepts x equal to width, it has to change too.

The second gap is in the fixture helpers `write` and `write_image`. Both are void member functions that use `ASSERT_TRUE`. In GoogleTest a fatal assertion inside a helper only returns from that helper, so the test body carries on. `write` also ignores the byte count returned by `QFile::write`. If setup fails, the result is later `EXPECT_EQ` failures on cursor shapes that point at the loader rather than at the disk. I could add `HasFatalFailure()` checks after each call, but that is noisy. Instead I make the writers lambdas that return a bool: `write` checks both the open and that the full byte count was written. A small `black(side)` lambda returns the image, so its `save` result can be asserted right in the test body, where `ASSERT_TRUE` really stops the test. Creating the folder becomes `ASSERT_TRUE(dir.mkpath("."))` on a `QDir` held for the whole test, which also replaces the repeated `QDir(cursors())` construction.

With the helpers gone, the fixture class has nothing left to add beyond `ScreenTest`. So I make `PencilCursorFiles` an alias of `ScreenTest` and fold the parsing checks into the same test, renamed to describe both halves. The parsing part does not need the fixture, but keeping all the cursor behaviour in one place is simpler than keeping a second fixture alive for no extra state. The alternative of keeping two tests with a trimmed fixture would just leave an empty subclass.

All the existing expectations stay. These are the hot spots (3, 27) and (2, 28), refusal on a 28-pixel image, Bitmap shape and hot spot for the real cursors, Arrow for the missing folder, the mixed folder results, and Arrow for idle once `hotspots.txt` is removed. The truncated PNG bytes stay as an escaped literal, and its write result is now asserted too.

So the test pins down four things: a hot spot equal to the image size is refused, every malformed or missing line gives no hot spot, each missing, undecodable or oversized piece falls back to the Arrow cursor on its own, and any failure while writing the test's files stops the test on the spot.